Players have to repeat their preferred options, windowed mode and the autosave interval, on the command line every time they start the game. These preferences should be readable from the settings file, with the command line still able to override them for a single run. Today the only display choice is --windowed, so someone whose settings file asks for a window has no way back to full screen for one session. Users need a --fullscreen option that forces full screen over the settings file. It must be refused alongside --windowed and alongside --export-png, like the other game options.

Right now the parser fills CommandLineOptions straight from the arguments. windowed comes from a flag and autosaveSeconds from --autosave, which is checked by the local seconds validator. That validator does its own strtod and character-set check. Nothing consults a settings file, so the options struct is the whole story. To layer settings underneath, I have to know which values the user actually typed. For windowed that is easy, because the flag defaults to false. But autosaveSeconds has a default value, so I can't tell "not given" from "given the default". I'll record autosaveGiven from app->count("--autosave") right after parsing.

I'll do the merge as a pure function, withSettings, which takes the parsed options and a Settings value whose fields are probably optionals. Settings fill in only what the command line left alone. windowed comes from settings only when neither --windowed nor --fullscreen was given, and autosave only when --autosave was absent. Keeping the merge separate from readCommandLine means parsing stays independent of disk I/O. It also means tests can feed a Settings value in directly. The settings file needs the same "plain seconds" rule as the command line. So I'll move that check into a plainSeconds helper, probably in platform/SettingsFile, and have the CLI validator call it. That keeps the two from drifting apart. The "SECONDS must be…" message stays as it is.

--fullscreen joins the list of options rejected with --export-png. Using --windowed and --fullscreen together is a usage error. The caller, probably in main, still needs to load the settings file and apply withSettings before starting the game, and CommandLineOptions needs fullscreen and autosaveGiven fields. Tests should cover several cases. The settings file's windowed value should apply only when neither flag is given, and --fullscreen should override a windowed=true setting. An explicit --autosave 60 should beat a settings value even though it equals the default. The two flags together should fail, as should --fullscreen with --export-png.